Today the only way to make part of a picture transparent when preparing a mosaic or match from the command line is a key colour picked at one pixel. Users want to cut away a rectangle of the picture instead, given as X,Y,W,H. This matters when the unwanted part has no single colour. The GUI's Transparency preview should allow the same by drawing a selection. The rectangle must be checked against the loaded picture, like the key point already is.

The adjustment settings record carries only `key`, `keyPoint`, `tolerance` and `feather` for transparency. Reading the options parses X,Y, and applying them sets `CBTrans` from `key` alone. Once the picture is loaded, the code checks that the key point lies inside it. Nothing describes an area. I will add a `QRect keyArea` to the settings, where an empty rectangle means no area. That mirrors the new `KeyArea` on `SourcePicture`. An empty rect is a better marker than a separate bool, and the parser will insist on W and H being at least 1.

The two modes exclude each other. Transparency turns on when either a key or an area is set. `--tolerance` and `--feather` still require `--key`. After loading, the whole rectangle must be contained in 0,0,Width,Height, otherwise the error names the area and the picture size. The header comment should mention the area check too. Tests should pin the parse errors, the exclusion with `--key`, the inside check, and that pixels inside the area come out fully transparent.